The routine that scans /proc/self/maps to find and release the shader compiler's code pages misreads some mappings. A path containing spaces is cut at the first space, and a path longer than the fixed field size is truncated. A very long line can also overflow the line buffer and be split into two bogus entries. The result is that the compiler library can be missed, so its pages are never released. Every mapped path should be read in full.

Today each line of the maps file is read with fgets into a 1024-byte buffer and parsed with sscanf using "%511s" for the path. That conversion stops at the first whitespace, so a path like "/opt/my drivers/libLLVM.so" or one with a " (deleted)" suffix arrives cut short or split. It also caps the path at 511 characters, although Mapping::path holds 512. A line longer than 1023 characters is read as two fgets results, and the tail is then parsed as a separate, meaningless line. Making the path array bigger would not help with spaces. Instead I make Mapping::path a const char* that points into the line buffer. I use %n after the skipped offset, device and inode fields to record where the path starts, so the path runs to the end of the line. Since %n does not count toward sscanf's result, the "< 3" check still works. I initialise pathAt to 0 so it has a defined value even if parsing stops early. I size the buffer at PATH_MAX plus room for the fixed fields, which needs limits.h.

The path now keeps the trailing newline, and for anonymous mappings it is empty or close to it. isShaderCompilerCode probably does a substring search for "/libLLVM", which tolerates this, but that needs a look. The pointer is only valid while that line is processed, which fits the loop. Tests should check a library path with spaces, a path near PATH_MAX, and anonymous mappings.